The WiFi module search needs two fixes. A bridge that answers each command a little late should still be listed, and it must not hold up or push out a faster module found in the same search. Only a module still unanswered when the search ends should be left out. Also, one host that announces its address in several spellings must give one row and one probe. Any spelling other than a plain dotted IPv4 address should be refused, because a lenient reading lets odd or two-address answers pass as the sender. I want tests that pin down both behaviours.

The search test covers address ordering, a search with no module, a table of bad discovery answers, and connection probes. Nothing checks timing across several modules at once, and nothing checks how the address in a discovery answer is read. The bad-answers table rejects an answer that claims another address and an empty answer. It also leaves an empty list for a bridge that answers +ERR or answers 2500 ms late. That says nothing about a slow module next to a fast one, or about the same address written in different ways.

On timing, I suspect the probes share one clock, or one slow module's waits hold up the rest. The wanted rule is that each probe waits only for its own module. I'll test it with two fake modules on one UDP port: a bridge at 127.0.0.9 that delays every answer by 350 ms, and an ESP at 127.0.0.12. Both must appear, and listOf must report a status of 2. Then I raise the delay to 900 ms and search again. Now only the ESP row may remain, with status 1. That second search shows that running out of time drops the unfinished module and nothing else. I'll take the list order from what the search produces rather than assume it.

On addresses, the risk is a forgiving parser. If a conversion accepts inet_aton-style forms, "0x7f.00.0.9" or "2130706441" reads as 127.0.0.9. If something treats the text as a C string, "127.0.0.9\0 10.0.0.99" stops at the NUL and also looks like the sender. A form feed inside the last part might be trimmed or skipped. All of these should be refused and end as a timeout. An ordinary blank before the address is different: " 127.0.0.9,MAC,Nine" is still accepted and listed normally. I'll add each case as its own row in badAnswers_data so every refusal shows up separately.

The same spellings also matter when they come from one host together. I'll add a test where the fake module sends several variants of its discovery answer: leading blank, trailing blank, form feed, hex, one integer and the NUL-joined form. The expected result is one row and exactly one probe, counted through onProbeHello. If the search de-duplicated on the raw text, a host could get probed more than once. So the key has to be the parsed dotted address, and spellings that fail to parse must not start a probe at all.

The fixtures probably need work too. The fake module needs answerDelayMs, a list of extra discovery answers, and a probe-hello callback, unless the shared helper already has them; that still needs a look. The search itself needs a strict dotted-quad reader, de-duplication on the parsed address, and a separate deadline for each probe inside the overall search time.

These tests should fix several points. Per-module waiting is independent. A module cut off at the end is dropped silently without disturbing the others. Exactly one address form is accepted, with a leading blank allowed. The probe count is one per host. I'll keep the delays well apart, 350 ms and 900 ms, so the outcome rests on behaviour rather than on a close race, although this depends on how long the search actually lasts. The expected rows also confirm that the bridge fields and the ESP fields keep their own formats.